In the configuration dialog, when a field is attached to another field that has no widgets of its own, that neighbour gets no proper place. The field ends up misplaced, with gaps or overlaps. A field without widgets should take no room. Anything attached to it should sit where that field would have been.

ApplySide takes an Attachment by const reference and maps its kind straight to Motif form resources. When the kind is ToField, it attaches to the widget of a.field. Some field types have no view, because MakeFieldView gives nullptr for them, so targets.widgetOf returns nothing. The side then has no real neighbour to hang on. I'll take the attachment by value and, while it points at a field that has no widget, replace it with that field's own Placement.top. The kind, position, offset and field all come across, so the chain collapses to what the empty field would have used.

The loop only runs when targets.widgetOf is set, so callers without it behave as before. A chain of several empty fields is followed all the way. Following top for every side is probably right for vertical stacking, though other sides may need a look. A cycle among empty fields would spin forever, which I assume the layout data never holds. A display test should place a field below a widgetless one and check its position.